When the pipe worker thread ends with a read or write still outstanding, the pipe handle is closed and the worker object is freed while the system may still write that operation's status and data into the object's OVERLAPPED structures and buffers. That corrupts freed memory. Shutdown should make sure nothing outstanding can still write into memory after it is released.

Today Execute ends through a ScopeExit that releases FPipe and hands it to ShutdownPipe. That function cancels, flushes, disconnects the server end and closes the handle. But FOlapRead and FOlapWrite are plain members, and FRcvBuffer and FPipeWrite belong to the object, which its owner frees once Execute returns. If FPendingRead or FPendingWrite is still set, nothing waits for those operations to actually complete. The fix belongs in the worker, not in ShutdownPipe, because only the worker knows which OVERLAPPEDs and events are in flight. So I'll run a teardown step that, when something is pending, calls CancelIo and then waits on each event against one shared deadline of kFinishOnKillMs. It checks HasOverlappedIoCompleted before clearing the pending flag. If the cancel has not taken, I close the handle and wait once more. Once the write is no longer pending, its buffer goes back through FreePipeWrite.

If the operation still does not finish, freeing anything would be wrong. I'll leak the OVERLAPPED, its event and the buffer for the life of the process. For that, the OVERLAPPEDs have to move to the heap through unique_ptr so they can be released on their own. That also means the constructor no longer needs ResetOverlapped, because make_unique zero-initialises them. The header comment on ShutdownPipe should tell callers to wait between the cancel and the close. A test should leave a read pending at kill and check that nothing is freed until the completion is seen.